The usage window's Connections table doesn't match the rest of the window. It shows amounts like "0.10 MB" while the summary rounds the same figure differently. The interface column sprawls across all the leftover width. The Save chart button stays enabled on the Connections tab, which has no chart. Figures should be rounded the same everywhere, columns should be sized sensibly, and saving a chart should only be possible where one is shown.

The table test in UsageWindowTest currently expects "0.10 MB" and "0.50 MB" after sorting by received bytes. That comes from the table's own Amount helper, which always prints two decimals in MB or GB. The summary goes through InUnit/UnitFor, so the same figure can read differently in the two places. I'm routing Amount through InUnit(bytes, UnitFor(bytes)), which makes those cells read "0.100 MB" and "0.500 MB". Sorting still uses the stored numeric value, so "8.00 MB" must still land on row 1 after the ascending sort. The test should keep checking that values sort by number, not by text.

The header currently stretches the last section, so column 6, the interface, fills all the spare room. I'm making every column resize to its contents and letting column 5 stretch instead. The test should check that column 6 is no wider than its section size hint plus a margin of 40. A margin is needed because the exact width depends on style.

For the save button, I'm listening to UsageTabs' currentChanged and enabling btnSaveChart only on pagePeriod or chartPeriods. The test should switch to tblConnections and expect the button disabled, then switch back to pagePeriod and expect it enabled. This test needs QHeaderView included.